Building a template whose base names many distinct variables gets disproportionately slow. With tens of thousands of names, setting the base and then adding every variable it names takes far longer than the work itself should, because both recording the names and tracking readiness appear to grow faster than the number of names. Setup should cost roughly in proportion to the number of names. Readiness must stay exact: a repeated name counts once, only the last missing variable makes the template ready, and unrelated variables change nothing. A benchmark should measure setup at scale against a hand-written baseline.

Today `vontle_template_real_base_changed` clears the referenced list, sets `ready` to true, and walks every regex match. Each name goes through `list_reference`, which calls `vontle_list_find` with `compare_names` before appending. That is a linear search per reference, so a base with n distinct names costs about n²/2 string comparisons just to build the list. Readiness is only partly tracked. Once the first missing name is found, `ready` goes false and the remaining names are only listed. When a variable is added later, the template probably has to work readiness out again from the list or the base, so adding n variables one by one is quadratic as well.

The fix I want is a count rather than a flag that gets recomputed. I'll add a hash set of referenced names, `reference_index`, which borrows the strings owned by `referenced_variables`, and a `missing` counter. In a single scan, each name is indexed at its first appearance and looked up once through the existing `variable_index`. Only names that have no variable increment `missing`, so the count is exact, and only the first missing name is logged. Adding a variable then only checks whether the base names it and decrements the count. `compare_names` is no longer needed.

I could have kept the list and sped up the find, or sorted it. But the list has to keep first-appearance order, and it is lent out to callers. Adding a set next to it leaves its contents and order unchanged. Since the set borrows the list's strings, it must be emptied before `vontle_list_clear` runs. If the list could not be created, the set owns the names itself. Two cases need care. First, `ready` is written only by the two default handlers, which a subclass may replace, so `missing` sits beside it rather than replacing it. A subclass with a no-op `variable_changed` must then stay not ready until the base changes again, and a subclass that skips the scan keeps the old base's names. Second, a caller can append a name to the lent list, and that name should count from the next variable change onward.

The benchmark gives the scaling a number. `distinct_base` builds "@n0@ @n1@ …", with names cached per count. `BM_TemplateSetup` creates the template, adds every variable, and checks once before the timed loop that `vontle_template_evaluate` returns non-null, skipping with an error otherwise. It runs at 10000 and 100000 names in milliseconds and reports items processed. At those sizes any quadratic term will show.

`BM_HandSetup` does the same work directly as a floor to compare against. It finds each '@' with `memchr`, reads a name using the existing `is_name_start` and `is_name_char`, and dedups it into a `GHashTable` while keeping first-appearance order in a `GPtrArray`. It counts the missing names, then validates and stores each variable and counts it off, skipping with an error if the count doesn't reach zero. The name check needs a small new `is_valid_name`. I also need `<map>` and `<vector>` includes.

Tests should pin down the following. In "@a@ @b@ @a@ @c@ @b@", adding "unused", "b" and "a" leaves the template not ready, and "c" makes it ready. Switching to a base with an unknown name makes it not ready, and switching to one whose names all have variables makes it ready again. The deaf and blind subclasses should behave as described above. A name appended through the lent list should block readiness until its variable is added.